When an install fails partway, the install folder is left in a mixed state. Files written before the failure stay. Earlier-install language files that were unwanted are already deleted. Files the setup replaced are gone. The user ends up with neither the old install nor the new one. The setup also decides about links and read-only files by looking at paths, and it writes through those same paths later. Those decisions can go stale before the file is actually written.

What is wanted: a failed install puts the folder back exactly as it was, and says so in the log. Only then is the failure shown.

Today each entry goes through a chain of path-based steps. create_output checks the folders with link_in_folders, which reads attributes through install_file_calls. It then makes the folders. claim_path creates a "~"-named temporary at the folder root and renames it onto the entry's path with MOVEFILE_REPLACE_EXISTING; if that rename fails on a read-only file that is not a link, it clears read-only and tries again. After that it reopens the path with fopen. Later, stamp_entry reopens the path by name again to set the time and the attributes. entry_not_wanted claims the path and deletes it straight away. A failure is shown at once through tell_cannot_install. Nothing records what was there before, so a failure after a few entries leaves replaced and deleted files behind for good.

The cause is that every step works on names, and nothing keeps the prior state. Adding undo bookkeeping on top of claim_path would still leave each step separately resolving a name that may have changed since the last look. So I am moving all of it behind a Placement that is begun on the install folder and works through handles. placement_create opens an exclusive temporary beside the entry's name, and I keep that as sink->output. Writes go through handle_calls.write, and any short write sets write_failed. close_output then only reports that flag, because nothing is buffered any more. keep_entry converts the DOS time and hands the handle, the UTC time and file_attr to placement_put. That call moves the earlier file aside and renames the temporary into place. discard_output calls placement_drop. entry_not_wanted uses placement_remove, so an unwanted earlier copy is only moved aside and goes for good when the install succeeds. On success the caller commits. On failure extract_archive calls placement_undo. The InstallFileCalls hook and the path helpers go away, and the header comment needs to describe the new contract.

The order of the failure handling matters. The message box can sit waiting for a person for a long time, so the folder has to be restored before anything is shown. report_entry and the folder-too-long path therefore record their failure with note_failure, which keeps only the first one. extract_archive undoes the placement, then shows that one failure and writes kRestored to the log. The fallback for a run that names no file (unreadable setup, no archive, out of memory) keeps its existing wording but goes through the same note.

For create and keep failures, the reason now comes from place_result_text(place_result). PROBLEM_NOT_KEPT gets CAPTION_PATH, because a rename can fail on the full path just as a create can. The one exception is PLACE_LINK_IN_FOLDERS, where the caption stays the entry's name, as the old link case did. If extract_entries stops while an entry's temporary is still open, run_extraction has to drop it afterwards, or it would stay behind. The sink now carries a caption, a path and a wide name, which is too much for the dialog's stack, so I make it static and clear it with memset on every call. Names are converted from CP_ACP into sink->wide.

Elsewhere, the INI handling probably needs to know whether the archive itself carries a file. For that I am adding archive_carries, which only walks the headers and compares names with placement_same_name. The callers also need a look: a failed install should no longer record the folder, and the install-sequence test's expectation flips accordingly.

The tests should pin several things down. A failure midway must leave every earlier file, every read-only file and every link exactly as it was, and deselected language files must still be present. The message must come after the restore, with the log line following it. The caption must be the full path except when a folder of the path is a link. Any file call the install makes must be survivable even if a link is swapped in right at that call, which the Windows view can play, one run per call.